The stored text forms of a domain build's small tables are a file format that the runtime reads back, but the unit tests here cover only the string-to-string table. The name-to-id tables, the concept definitions table and the one-word builder version have no tests of their own. A change to how they are written, or to how odd input is read, would go unnoticed until a domain failed to load or loaded wrongly. I want tests that pin each of these forms byte for byte, their round trips, and what happens to malformed or unexpected JSON.

At present the test file has two helpers, `stored` and `read`, both fixed to `StringStringMap`, which go through the free `ostream`/`istream` functions. The header now declares more tables with stored forms: `Id2Info` (name to a 64-bit id), `AttributeCollectionMap` (concept name to an ordered list of property/value pairs whose value is a variant), and `StreamObjectInfo<std::string>`, which holds a single word. The header calls these forms a file format that writers produce byte for byte, with members in ascending byte order and no white space. Nothing in this file checks that yet.

I will turn the helpers into templates over the table type, defaulting to `StringStringMap`, so the existing tests keep compiling unchanged. In the loop that reads invalid input over a `before` table I will spell out the type, though deduction from the argument would also work. The alternative is to test only through the sqlite store and get path that the domain tables test uses. That path mixes in the database and the domain fixture. The text forms deserve a direct check, and the other test can rely on it.

For `Id2Info` I will pin the exact bytes: members sorted by name, so "City" comes before "Person", and a non-ASCII key written as raw UTF-8. The value must round-trip, and the empty table is stored as "{}", unlike the "null" used by the other map. The reading rules also need pinning. A negative number ends up as 18446744073709551615, a fractional 7.9 becomes 7, and the maximum u64 is kept. Null, an array, a string value or 1e30 leave the table as it was and print nothing, which differs from `StringStringMap`, which reports on stdout. Truncated JSON still throws the library's parse_error.

`AttributeCollectionMap` has the most edge cases. One test should write a definition that uses every value form: plain text, a target with attributes, a target without them (the "attributes" member left out), a pair list, and an empty pair list. It also needs a concept with an empty list, which is stored as null. The test checks the exact text, the round trip, "null" for the empty table, and that reading "null" clears a filled table. A list of targets does not read back as a list. It comes back as one pair per target, and an empty list is written as just its type and adds nothing on reading. So that test checks the stored substring and the flattened result rather than equality with the input. The same test covers the reader's leniency: a number, null or an unknown type adds nothing, an array of strings becomes one text pair per element, and when a concept name appears twice the first occurrence counts.

The failure cases need their own loop. A top-level array, a member that is not an array, a pair of the wrong arity, a non-string key, a target without a type, a typed target without a function, a pair list without "array", and a pair list with a bad element should all leave `before` intact. Each should print one line on stdout starting "Invalid json stream AttributeCollectionMap[json." and ending in a newline. Truncated input still throws.

Last, `StreamObjectInfo<std::string>` reads the first word. Leading white space is skipped, anything after the word is dropped, and empty or blank input replaces the old value with "". Starting each case from a non-empty "before" value shows that the value really is reset. The store layer's explicit instantiations for the new tables are a separate piece, covered by the domain tables test.